The calculator window's tests have drifted. The check that the content area sits under the menu bar lives with the settings tests and only asserts loose bounds (y at least the bar's height). A stray comment about modifier keys sits above the layout test, where it no longer belongs. One menu test detaches the window's menu bar, leaving shared state that later tests depend on. Nothing pins down what the coefficient fields do with a text the program writes that is longer than the typing limit.

I want the window's geometry checked exactly, in one place, and that field behaviour covered.

The layout test currently checks only the relative placement of fields, captions and picture-buttons. The frame-level facts are tested in the settings file, in a separate test: the content is 550 by 500, it starts somewhere at or below the menu bar's height, and the frame is 550 by 500 plus the bar. That is the same window seen from two files. The `EXPECT_GE` on `Content()->y()` would also pass if the content drifted further down. I'll move these assertions into `LayoutIsSymmetricAndTheButtonsStandOnOneLine`, after a `Settle()`, and state the content geometry as exactly `QRect(0, bar, 550, 500)`. The comment above that test will say it in one sentence, and the orphaned "Whatever modifier is held" line goes. Since `ControlNamed` is already used there, I'll also assert that asking for a name that doesn't exist throws `fw::NilObjectException`.

`MenuAccessorsLookInTheWindowsBar` compares each generated accessor against `MenuBar1()->Lookup`. It then calls `w.MenuBar(nullptr)` to see every accessor throw. That leaves the shared calculator window without its bar, and the layout test now reads `Frame()->menuWidget()->height()` without a null guard. Keeping the accessor test would make the suite depend on test order. I'll drop it, which also lets go of the `MenuBar1.h`, `<functional>` and `<memory>` includes. Whether the accessors still need coverage somewhere is something I'll weigh separately. The settings test that duplicated the geometry goes from the other file, along with its `QMainWindow` include.

The new key-filter case probes the length limit from the program side. The existing lines show typing into RxyFld stops at "6789.-", six characters, so the limit is probably six. I'll write "-4.0000" with `Text()`, which is seven characters. After moving to the end, typing "9" must be refused and the text kept whole, not truncated. Two backspaces bring it to five characters, and typing "789" should then admit only the "7", giving "-4.007". That pins both halves: program-written text beyond the limit survives, and typing after it is still capped. I won't assert beep counts for this part, since the refused keys here are about length rather than character class. Whether length refusals beep is a separate question that needs a look.

The companion files are trimmed the same way. The settings decoder reports a long text as its length and digest, so the help text's expected table carries "1962 bytes". The separate size and content assertions on `HelpText()` in the presses test can then go. The storm test stops hunting for a Quit action and calls `fw::Quit()` directly. It inlines its list of shown windows and starts the dismisser with `start(1)`. The `OnOpen` hook on `MessageBoxWatcher` goes away as well. I should confirm nothing else calls it before removing it.

What the tests must pin down is this: exact content geometry under a non-empty menu bar, the frame's size, the throw for a missing control name, and the over-limit text behaviour ending at "-4.007".